The public names of the picture file API are an inconsistent mix of styles: OpenDib, SaveDib, SetJPEGQual and JPEGQual sit next to newdib, deldib, getpixel and setpixel, while the rest of the code uses camelCase. Anyone calling the library has to remember each odd spelling. The wanted outcome is one consistent, descriptive camelCase naming for these calls, with the same behaviour as today.

Right now this file implements OpenDib, which opens the file read-only and checks it against kMaxPictureFileBytes and kHeadBytes before trying the codec table. It also implements SaveDib, which looks up a DibWriter by type code and returns 1 only when file.commit() succeeds, and it has SetJPEGQual and JPEGQual around an atomic clamped to 1..99 that starts at 75. The behaviour is fine. The trouble is the names. They are Windows-era abbreviations that clash with the camelCase used elsewhere, and "Dib" in OpenDib or SaveDib says nothing about the fact that they read and write picture files in any supported format. I'll rename them to loadPictureFile, savePictureFile, setJpegQuality and jpegQuality.

One catch: jpegQuality would then collide with the anonymous-namespace atomic, which is also called jpegQuality. So the atomic becomes currentJpegQuality. I'm not adding compatibility aliases. The callers are internal, so it is cleaner to update the header, the CLI convert command, the round-trip and interop tests, and the file's header comment in one pass. The header's newdib, deldib, getpixel and setpixel move to newDib, releaseDib, getPixel and setPixel at the same time. The existing tests should still pass unchanged apart from the names. They cover the JPEG quality ordering (poor file smaller than good), the lossless round trips, and the ImageMagick and netpbm reads. Anything left still calling the old names will fail to compile, so a full build will catch every caller I miss.